Exported MIDI files carry no tempo event unless the song itself changes tempo, so players fall back to their assumed default of 500000 µs per quarter note. The song actually starts at a tempo derived from its timebase, which is rarely exactly that default: at timebase 192 it is slightly off, and at other timebases it can be further off. Files should instead state the song's real start tempo at the very beginning, so playback timing matches the original. A song that sets its own tempo right away should not get a redundant or conflicting one.

Right now the sink writes tempo to the first track only when the engine reports a change, through `tempo(period)`. The engine starts each song at a period computed from the timebase, but that value lives in the engine's `resetState` as `defaultPeriod`. I want one definition both sides can use, so I'm moving it into the shared command-words header as `zem::startPeriod`, with a static check that timebase 192 gives 2667. Then in `begin` I can compare `tempo_microseconds(startPeriod, timebase)` against a new `smf::kDefaultTempo` of 500000. Only when they differ is a start tempo worth writing.

I don't write it in `begin`. If the song sets a tempo before its first tick, writing one early would leave two tempo events at time zero. So I keep a pending flag instead. `tempo()` clears it, which lets the song's own value replace the start tempo. The first `tickPassed` writes the pending tempo to writer 0 before any ticks are added, so its delta is zero. `finish` does the same for a song that never ticks at all. Because there is no pending delta at that point, I ignore the write result. `writer(0)` may return null when there are no tracks, so I guard that case.

Tests should check that a timebase whose start tempo rounds to something other than 500000 gets a tempo meta at delta 0 in track 0. A start tempo equal to the default should get none. A tempo set at tick 0 should appear once, with the song's value. A song with no ticks should still receive the start tempo before end of track.